The scroll-storm burst test checks that only one page display is ever in flight and that no change is lost. It never checks that thumbnail loading stays within the loader's thread limit while the window is flooded with page changes and resizes. That guarantee should be pinned down now that page builds change how they read the drive table.

Today TestStorms::burst installs a yield hook that delivers arrow keys, page changes or resizes mid-build. It then waits until every change is delivered, the page is ready and the caption matches the scroll position. It asserts that peakDisplays is 1 and that no change is lost. That shows builds don't pile up, but not the work each build hands to the thumbnail loader. Builds are being reworked to read the drive table once per build and once for the pages made ahead. So I want the storm to confirm that overtaken and ahead builds never push more thumbnail jobs into running at once than platform::ThumbnailLoader::threadCount() allows.

I'll reset the loader's peak just before the hook goes in, so earlier tests or the browse setup can't leave a stale high mark. After the settle check I'll assert that counts().peakRunning is at most threadCount(). It is not an equality check, because a short storm, or a machine with many threads, may never saturate the pool. The check applies to every burst kind, including ArrowsAndResize, where the page-position comparison is skipped. Whether the loader already tracks that peak, and can reset it, still needs a look in the loader itself.